When the capture component is told to use a camera that is not there, either an index past the end of the driver list or a camera remembered from an earlier session that has since been unplugged, it still falls back to driver 0 when grabbing or recording. Another camera quietly takes the place of the one the user chose. A missing camera should select nothing, report clearly which camera is missing, and serve no frames.

Callers also need two more things. They need a way to remember a camera across restarts and find it again wherever it is listed now. They need read and write access to the source's own picture settings, such as brightness or the test pattern's pattern.

Today `setDriverIndex` rejects an out-of-range index and raises NoSuchDriver, but it leaves `index` as it was. `selected()` treats any negative index as "use the first source", so `grabFrame` later opens driver 0 anyway. A remembered camera can only be named by its position, and positions shift when devices come and go. The header also has no way to say "nothing is selected". `hasVideoSourceDialog` is documented as never true, and there is no API for picture controls.

In the header, I'll document that `driverIndex()` is -1 when nothing is selected and that an out-of-range index selects nothing. I'll add three functions that use the `CameraIdentity` type. `driverIdentity(index)` gives the identity of a listed driver. `findDriver(identity)` returns its current index or -1. `selectDriver(identity)` switches to that camera and, when the camera is absent, fails with NoSuchDriver and a message that names it. A `driverChosen(int)` signal fires before connecting, so a settings layer can store the identity whether or not the camera connects. I'll also add `sourceControls` and `setSourceControl` for `CameraControl` values, usable while streaming, and update the source-dialog comment to match. Matching by identity rather than by name alone matters: two cameras with the same name on different buses are different cameras.

In the implementation, a "chosen" flag has to stop the fallback to driver 0, and the missing-camera message has to be kept so that later opens repeat it. A test should check three things for both an out-of-range index and an unplugged identity. First, `driverIndex` stays -1. Second, grab and record fail with the same message and no frame arrives. Third, selecting an existing driver works again afterwards.